When the app launches, the Studio window's first frame comes up without the live values. The window then repaints almost at once with them, and the startup feels slower and flickers. The first frame the user sees should already show the live data, and the window should appear sooner.

Today applicationDidFinishLaunching starts the first reload and then calls openStudioWindow directly. That builds the window's QML and shows it in the same turn of the event loop. The values from the reload get queued, but the window is already shown before they reach the cards, so it paints empty and then paints again. Compiling the root QML also happens only at that point, on the main thread. My plan has two parts. First, make ensureWindow public so the window can be built without being shown, then defer openStudioWindow with a zero-delay QTimer so the queued values arrive first. Second, start an asynchronous QQmlComponent for TweakStudioWindowController::rootSource in the constructor, so the engine's loader thread fetches the types while launching goes on.

The preload member belongs in the header next to studioWindow_. It needs a forward declaration of QQmlComponent. It is released once the window exists. In the destructor it has to be reset before engine_, since it was made with engine_.get(). The single-shot timer uses studioWindow_ as its context object, so it probably won't fire after that object is gone. A test should check that the first painted frame already shows the live values and that there is no second draw. The first-frame probe checks its state after the paint finishes, because the widget can render inside that first paint.